The services each carry their own copies of small UTF-8 helpers and their own way of building error text. The context fitter decodes multi-byte White_Space by hand. It also builds its unknown-strategy message from two string halves glued around the name. The pattern-walking header and the chunker keep their own lead-byte length, ASCII and trimming helpers. I want byte-level UTF-8 questions answered in one place, and reason texts kept as whole, readable templates in one style across services. Nothing callers see should change: the same whitespace decisions and the same error messages.

Today `white_space_at` in the context fitter answers two things at byte `i`: whether the character there is White_Space, and its byte length in `len`. It handles ASCII through `unicode::is_white_space`. For a `0xC2` lead it rebuilds the code point from the next byte. Otherwise it derives `len` from the lead byte and decodes only three-byte sequences by masking bits, never checking that the trailing bytes are continuation bytes. This is a private copy of logic the unicode header is about to own. That header gains `white_space_length`, which compares the exact byte patterns of every multi-byte White_Space character, and `utf8_length`, which moves there from the pattern-walking header. So I'll make `white_space_at` a thin wrapper: ask for the White_Space length, and if it is zero, fall back to the lead-byte length.

I keep the wrapper instead of calling the new function at every site because the word-limiting code below it wants both answers from one call. Keeping its signature means none of those callers change. The new comment states the contract: `len` is the character's byte length whether or not it is White_Space.

The edge cases need care, because the old and new paths must agree on valid input and still advance on bad input. A `0xC2` at the last byte used to fall through and get `len = 2`; now `white_space_length` returns 0 because fewer than two bytes remain, and `utf8_length(0xC2)` is 2, so nothing changes. A stray continuation byte gave `len = 1` before. It still does, and `white_space_length` never reports White_Space for it. Three-byte White_Space near the end of the text returned false before when `i + 2 >= n`; the new check needs at least three bytes left, which is the same condition. For ASCII the new function accepts space and 0x09 through 0x0D. That probably matches what `is_white_space` does below 0x80, though its ASCII branch still needs a look. The deliberate differences are malformed two- and three-byte input whose trailing bytes are not continuations. The old mask could call that whitespace; the exact comparison won't. Our texts come from Python strings and are valid UTF-8, so this should not be visible.

The error text moves into a reason table like the one the chunker is getting. The unknown-strategy message becomes one template with a `{}` slot filled with the name. The two overflow messages, which were raw `const char*` constants, become entries formatted with no arguments. I prefer this to keeping the before/after halves because the whole sentence reads in one place and every service follows the same pattern. I still need to confirm that formatting substitutes only into the template, so a strategy name that itself contains braces comes out verbatim. I also need to confirm that an entry with no slot comes back unchanged.

Elsewhere, the pattern-walking header loses its `utf8_length`, `next_char`, `skip_white_space` and `trim`, and its own uses switch to the unicode versions. Any service that called those helpers through that header has to be pointed at the unicode header. `trim` in particular needs a home there, or its callers need another route. The chunker's local `is_ascii` goes the same way.

Tests should pin the exact text of all three fitter errors, including a strategy name with odd characters. For the word limiter, they should cover each multi-byte White_Space character: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They should also cover a lone `0xC2` at the end, a stray continuation byte, and non-space multi-byte characters such as U+2010, which sits next to the space range. Those checks make sure words split exactly as before and the walk always moves forward.